When an image is rendered larger than the window, for example a 4× capture, the level-of-detail terrain refines tiles until each meets the pixel error at the enlarged height. Nothing caps how much geometry those tiles take, so a large enlargement can build far more terrain geometry than the LOD memory bound allows. Tile geometry should stay within its share of that bound. The terrain should get coarser instead of emptier, and the user should be told once when the requested pixel error cannot be met.

Today buildLodGridGeometry asks selectTiles for the tiles that satisfy viewOf(ctx, viewportHeight). The viewport height of an enlarged image is a multiple of the window's, so the selection keeps splitting tiles, and only the pixel error limits it. Memory plays no part. In drawsThroughLod, openLodTerrain also gets the whole ctx.lod.cacheBytes for its tile cache, as though the cache owned the entire LOD bound. Once geometry needs its own share, the cache and the geometry have to split that bound. So the cache should get only its portion through lodTileCacheBytes, and the geometry gets lodGeometryBudget.

I want the selection to take the budget and give back the tiles together with the pixel error it actually reached. That is a budgeted variant next to selectTiles. The other option is to select freely and then drop tiles, but dropping leaves holes. A test should require the picture to stay nearly as full, so the limit has to coarsen tiles rather than omit them. When the error reached is above view.maxPixelError, I report it, naming the path, the view, the result and the budget. The geometry is rebuilt whenever the view moves, so reporting on every build would flood the console. LodTerrain therefore remembers raisedFor, the viewport height it last reported for, and clears it to 0 once the error fits again. It reports again only when the height changes or the error has fit in between.

A render test should draw a 4× image with the default bound and record its geometry bytes. It then sets the bound to that number, which makes the geometry share smaller than the image asks for, and draws again. The test should check that the first draw printed nothing. The bounded geometry must fit lodGeometryBytes, the console must carry the "pixels error in a view 1200 pixels high needs more than" message, and lit pixels must stay above 99% of the unbounded draw's. The test that caps available memory probably needs its numbers checked against the new split.